Client-id deduplication across the cluster is not fully covered, and part of it fails. A client may send the same numbered message through both instances at once, or resend through the surviving instance after the one it used is killed. Each message should then be stored once and in send order, and every copy that reaches the sender's connections should name its client id, so the client knows which requests are settled. Today a copy that fills a reader's gap arrives without the client id. A connection that learns of a message that way cannot settle the request and may send it again.

Right now the stored message does not keep its client id. `appendMessageOnce` takes the client id as a separate argument and records the use next to the message, but `MessageRecord` has no field for it. So a `HistoryRow` read back later cannot say which client id named it. `messageFrame(row, clientId)` gets the id from its caller. `repeated` passes the requester's id, and `missedMessages` passes an empty one. A live delivery carries the sender's client id. The frame built for a reader who missed that message live, when an instance fills the gap, does not.

This matters most for the sender's own other connections. Suppose alice has one connection on each instance and both send the same request. One instance wins the insert and delivers. Alice's connection on the other instance may learn of that message through a gap fill rather than live. That copy has no client id, so the client cannot match it to its pending request. A failover has the same problem: echoes that come back through the surviving instance must name the client id, or the client resends what is already stored.

The fix I want is to make the client id part of the message. I add `clientId` to `MessageRecord`. `chat` and `fileMeta` set it from the request, and `appendMessageOnce` reads it from the record instead of from a second parameter. `messageFrame` then takes it from `row.message`, so a gap-fill frame is the same frame the live delivery was. Another option is to look up the client-id table for each row in `missedMessages`. That costs a query per row and keeps two sources of truth. Sending the id only to the sender is not possible either, because a delivery's frame is one shared string for all members. The live frame already gives the id to everyone, so everyone getting it here is consistent.

Some edge cases need care. Requests without a client id must still store normally; the comment says `appendMessageOnce` then behaves like `appendMessage`, and the field stays empty. File messages need the same treatment as chats. Each storage backend has to persist and read back the new field. That probably means a schema column in every backend, with older rows reading as empty, and it still needs a look. `repeated` keeps its `clientId` parameter for its other branch, but the full-frame branch no longer needs it.

For tests, a `RoomLogic` test checks that `missedMessages` frames for one chat and one file message decode with their senders' client ids. In the cluster, one test sends 40 requests on two connections, one on each instance, before either instance answers, then a terminator on each. Bob must see each text once, in order, with message ids following the sequence. Each of alice's connections must learn exactly one message id per client id, with three echoes per client id overall: both connections get the winner's delivery, and the losing connection also gets the answer to its repeat. The stored history, read page by page, must be those texts plus the two terminators.

A second test covers failover. Alice sends the first half of 200 through instance 0 and waits for 20 echoes. Then I SIGKILL that instance, drain any echoes still arriving, and check that the connection reaches EOF. Alice reconnects on instance 1 and sends everything not yet settled, which includes the half never sent. Every echo must carry a client id. Bob must see all 200 once and in order, and storage must match what Bob saw.